When a photo is refused because it is larger than the program allows, the refusal line does not say so. The user sees a generic reason, or none at all. The message should state that the picture is too large and give the width and height its header declares, so the user knows why it was refused and what to do about it.

The decoder library wrapper binds a fixed list of engine entries: ordinals for start, stop and file info, plus the QVD and QAD create, destroy and info entries. The refusal code in the main form only knows that video creation failed. It then tries audio, and if that fails it checks whether the file looks like a picture. Nothing in that path can learn the picture's declared size. The engine now exports QDMGetPictureSize, so I append it by name to the entry list, add a matching enum slot before kEntryCount, and wrap it in a method that returns false when the entry is missing. The missing case matters because the Flash decoder library probably lacks this entry, so a null entry has to mean "unknown" and must not crash.

I keep the wrapper thin and treat any nonzero return as success. The engine already refuses sizes above INT32_MAX and null output pointers. Tests should cover two things. First, an oversized photo with a readable header produces the too-large line with the right dimensions. Second, a library without the entry falls back to the older reasons.